The cursor checks whether consumed text can be released after every element, and that check costs more than it should on the hot path. It picks a starting point, tests whether release is enabled and measures the distance on every call, even though a release is due only rarely. Each call should cost about one pointer comparison. Pages must still be released exactly as they are today.

Today `release_consumed` is inline and runs on every call. It takes the larger of `floor` and `released_`, tests `consumed_.release`, subtracts that start from `reader_.next_byte()` and compares the result with `consumed_.step`. Only then does it call `release_pages`. The work is small, but it runs for every element of a large document. I want to keep one precomputed threshold pointer in the cursor, so the inline path compares `next_byte()` against it. The real logic moves into an out-of-line slow path. That path does the old release check, then sets the next threshold at the larger of floor and `released_`, plus `step`.

Edge cases: when release is off, or too little of the document is left, the threshold has to be the document end. The constructor sets it up the same way. When `floor` is past `released_` and no release happens, the new threshold still lies beyond the current position, so the slow path does not run again right away. A test should show that pages are released at the same points as before. It should also cover release turned off, the tail of the document, and a floor that runs ahead of the released mark.